Reading a large CSV file or one of the program's own exports costs more than it should. Every record builds its column texts anew, which means fresh string allocations for every line read. Reading should reuse what earlier records already grew, so that a long import does no allocation per record. Each record must still hold exactly its own values, whether it is shorter, quoted, empty or broken.

Today the RowParser sits in an anonymous namespace and resets with m_columns.assign(1, std::string()), so every record throws away its column strings and grows new ones. The Quoted state also appends one character at a time. decode returns an std::optional<std::string>, which is one more fresh string per column. I want to keep the column strings alive between records. A count of used columns, m_used, says how many of them belong to the current record, and startColumn clears the next one instead of creating it. In the Quoted state I take everything up to the next quote with find and append it in one piece. decode should write into a caller's string and return false when the bytes cannot be read.

To keep the parser between records, CsvReader has to own one. I move RowParser out of the anonymous namespace, forward-declare it in the header and hold it through a std::unique_ptr, so the destructor must be defined out of line. The danger in reusing strings is stale text. A shorter record after a longer one must not keep the extra columns. Empty quoted columns and empty unquoted columns must come out empty. A record broken by text after a closing quote must report "text follows the closing quote in column 2", with the number now taken from m_used, and must carry no fields. A good record after it must start clean. The test should pin down exactly that sequence.